The Lumora upgrade benchmark runs only at whatever scheduling priority the shell happens to give it. On a busy machine the figure it reports against the dialogue's limit therefore shows the scheduler as much as the upgrade code. Each case, the 20 ms and the 200 ms card wait, should run twice: once at real-time priority (SCHED_FIFO 10, when run as root) and once at normal priority. This matches the other programmer benchmarks, so the two results can be compared side by side without anyone remembering to wrap the run in chrt.

Today BM_LumoraUpgrade takes only the benchmark state. It is registered through the BENCHMARK macro with Arg(20) and Arg(200), three iterations, manual time and milliseconds. It sets the long-wait scale to 1.0, builds the card's script and times each upgrade. It reports a "ratio" counter: the limit divided by the mean measured time. Nothing controls the scheduling policy, so pty wake-ups and thread hand-offs land wherever the machine's load puts them.

The main-firmware, module and DSP benchmarks are moving to a shared helper in bench/support/SchedulingPriority.h. The benchmark takes a benchsupport::Priority, builds a ScopedPriority from the state and that level, and returns early if IsOk() fails. I want the same shape here rather than a local pthread call or a note telling users to run chrt. The helper presumably handles the non-root case itself, probably by skipping with an error. The early return must come before anything else runs.

The priority has to be set before the simulated card starts, so that its threads inherit the same policy. That is why the scope opens first in the function, ahead of wxLogNull and the script setup. Registration moves to RegisterAtBothPriorities. It takes the name, the function and a lambda that reapplies the same Arg, Iterations, manual-time and unit settings, so the cases stay the same apart from the doubling. The result goes into a [[maybe_unused]] static bool. The header comment should say each case runs at both priorities. Running the benchmark should then list four cases. Without root, the real-time ones probably report a skip while the normal-priority ones still produce the ratio counter.